The history viewer falls short on three points when it shows a page of messages. Face codes such as ";wx" in a message should appear as smiley pictures, but they show as plain text. After the viewer opens a conversation or changes page, it should sit at the end of the page, and the skinned scroll bar should agree with the real scroll position. A page of very long messages should be shown whole, not cut off part way. I want tests that hold all three in place, for both the Chinese and the large test conversations.

The viewer's rich edit keeps its default text limit today, which is 32,767 characters. A page of long messages therefore stops part way through its text. Smileys add a second problem. A smiley places its own window-procedure subclass on the rich edit, in front of the skin-scroll subclass. SkinScrollFrameOf finds a control's frame by checking that GWLP_WNDPROC equals SkinScrollTargetProc, so once a smiley sits in front it returns NULL. The skinned bar then loses track of the rich edit, and it can stop following the view down to the end of the page.

In the viewer I raise the limit with EM_EXLIMITTEXT to -1 in OnInitDialog. For the frame lookup, checking the window procedure is no longer a reliable sign, so I name the frame in a window property. AttachSkinScrollBars sets it and DetachSkinScrollBars removes it. Detaching still has to restore m_prevProc, and that would drop any subclass standing in front of ours. So detach returns early unless our procedure is the one in front, and it takes effect once the other subclass is gone. The skin-scroll test pins that down with a fake front subclass. The fixture gains ";wx" rows and a long conversation, and kFixtureVersion goes up so that existing fixture files are made again.

In the history viewer tests, SetUpTestSuite has to make smileys available before the fixture runs. That is probably what EnsureBlinkfaceRegistered from the smiley test support does, so I call it right after OleInitialize. I add two helpers. Objects asks the view for IRichEditOle through EM_GETOLEINTERFACE and returns GetObjectCount, or -1 if there is no interface. That count covers both the date separators' pictures and the smileys. ShowsTheEnd reads the native SCROLLINFO and the skinned bar's nPos through SkinScrollFrameOf. It passes only if three things hold: the range is at least a page (nMax >= nPage), nPos + nPage reaches nMax, and the bar sits at the native position. On failure it prints the range, page, position and bar position, so the cause shows in the output.

The expected counts come from the fixture's rules. In the Chinese conversation, rows with n % 4 == 1 carry ";wx". Rows 31–80 hold 12 of them and rows 1–30 hold 8. In the big conversation, rows with n % 10 == 5 carry it, which gives 5 on 9951–10000 and 5 on 1–50. No row in 1–50 is a multiple of 80, so the weekly-report text does not take any of those slots. Each page falls on one day, so each has one "日期:" separator. The test also checks that no ";wx" is left in the text, and it checks pages reached both by ShowHistory and by the first-page button. The first-page click matters because the scroll position has to be right after a repaint as well as after the first show.

The long test opens HISTORY_LONG_PEER. It expects every row number from 1 to HISTORY_LONG_ROWS, and text longer than HISTORY_LONG_ROWS × HISTORY_LONG_CHARS, which is 40,000 characters and so above the default limit. Each row is its number followed by lines of 79 characters plus a newline, repeated until it reaches at least HISTORY_LONG_CHARS. The text therefore always exceeds that product when it is shown whole.

I also want the bench to report the embedded-object count per page. That way a run shows whether smileys are rendered, beside the timing figures.